Only one decode test checks that a body with an `8bit` transfer encoding is handed back as the entity's own buffer rather than a copy. The other identity encodings are never checked: `7bit`, `binary`, and a missing header that defaults to `7bit`. Nothing checks the reverse either, that base64 or quoted-printable bodies come back as fresh buffers. Every row of the decode table should enforce both rules, so that an unneeded copy or wrongly shared storage fails a test.

The `decode` helper in the table-driven suite already checks some invariants on every row. It checks that the entity view is unchanged, that `mimeDecode` gives the same result without outputs, and that a failed decode hands nothing out. Sharing is checked only by a separate test, `UnencodedBodiesAreSharedNotCopied`, which builds a single `8bit` entity and compares the returned body pointer with `mimeEntityBody`. That test says nothing about the other encodings, and nothing about copying when a transfer encoding really is undone. Rather than add more one-off tests, I will move the check into the helper so that every row exercises it, and drop the standalone test.

To get the row's encoding I parse its transfer-encoding text with `mimeContentTransferEncodingTryDecode`. When the field is absent I treat it as `MIME_CONTENT_TRANSFER_ENCODING_7BIT`. The rule is that the returned body equals the entity's body pointer exactly when the encoding is at or below `MIME_CONTENT_TRANSFER_ENCODING_BINARY`. That relies on the identity encodings sorting at or below `BINARY` and the real ones sorting above it, so the enum order still needs a look. I also need to check what `TryDecode` returns for unknown or malformed encoding text in the failure rows, and how that value compares with `BINARY`. When decoding fails and no body comes out, the check passes trivially. The message should say that a body with no transfer encoding to undo is shared, not copied.